Mailbrake can lose the user's data. If the database file is damaged, or is not a Mailbrake database at all, the program quietly reads what it can. On exit it then writes over the file, so whatever it could not read is gone and the user never learns why. A logout, a system shutdown or a termination signal also ends the program without saving and without a clean exit. This is worse when the window is hidden in the tray.

Wanted: the original file is kept and the user is told once. Changes are saved at session end or on a signal, without any questions. Closing the window always ends the program.

Right now the constructor calls `m_data.LoadSaveDatabase(false)` and ignores what the load found. Later, `closeEvent` calls `m_data.Save(DatabasePath(), &error)` unconditionally. If that save fails, it asks whether to quit anyway. So a file that was only partly readable, or belongs to something else entirely, gets overwritten by the next save. The bytes past the damage are lost, and the user is never told.

To fix this, the frame needs to know the load outcome. I'll use `m_data.Load(path)`, which returns a `LoadResult`, and react only to `Damaged` and `Foreign`. In those two cases I set the original aside with `CUserDatabase::SetAsideCopy` before any save can touch it. The message names the file, says whether it was damaged or foreign, and gives the path of the kept copy.

If the copy cannot be made, the only way to keep the original intact is to not write over it. I'll store the refusal text in `m_strSaveBlocked`, and tell the user that this run's changes won't be written back. The notice is deferred with a zero-delay `QTimer::singleShot`, because the constructor runs before the window is shown, and a dialog at that point would have no sensible parent or timing. I'm putting all of this in a private `LoadDatabase` so the constructor stays readable.

All saving should go through one place so the block is respected everywhere, so I'm adding a public `SaveDatabase(QString*)`. It returns false with the blocked text when saves are refused, and otherwise calls `m_data.Save`. `closeEvent` uses it, and so does the application's `commitDataRequest` handler for logout and shutdown. That handler must save right away and without prompting, since the session manager may kill the process afterwards.

For termination signals I'm adding `ShutDown()`, which sets `m_bForceClose` and calls `close()`. This reuses the normal close path rather than duplicating it. Inside `closeEvent`, the flag skips the "force quit while busy" question and the "save failed, quit anyway?" question. The rest of the busy path, which the header says still ends the session with QUIT, probably carries on as before, but I should re-read it to be sure it doesn't prompt anywhere else.

When the window is hidden in the tray, Qt's last-window-closed rule doesn't fire, so accepting the close doesn't end the app. To handle that, `closeEvent` emits a new `Closed()` signal after `event->accept()`, and the application connects it to `quit` with a queued connection. Emitting only after acceptance means a cancelled close never quits.

The edge cases I'm considering: a save that fails during a forced close just proceeds, because there's nobody to ask. A blocked save during a normal close still shows the failure question, now with the blocked reason in it. A plain missing or empty file gives neither `Damaged` nor `Foreign`, so nothing is set aside. The constructor still adds the account buttons from whatever was loaded.

Tests should cover these cases:
- A damaged file leaves a kept copy and produces exactly one deferred notice.
- When the copy cannot be made, `SaveDatabase` returns false with the reason and the original bytes stay untouched.
- `ShutDown` while busy closes the window with no prompts and emits `Closed`.
- A normal close that the user cancels emits nothing.